The cached-stream tests no longer match the cache: an entry keeps the bytes already stored only when the new answer is proven to be the same version of the file, and the tests create entries without saying which version they hold. Separately, nothing checks what happens when a client asks for a large cached range and then stops reading. That reader should hold its answer, and the cache file under it, only until the agent's client time-out. This must hold whether the range is sent as a slice of the file or through a channel that fills a gap.

The existing test that sends wholly cached ranges as file slices seeds an entry with `ensure_entry(g_address, g_total, "video/mp4")`, stores the first 8 MiB, and expects later requests to reuse it. The cache now starts an entry over unless the version given matches what it already holds. The RangeServer, meanwhile, names its `serve_bytes` answers by `RangeServer::etag_of(bytes)`. A fetch that goes upstream could therefore see an entry seeded with no version as a different file and discard the runs. I build an `http::StreamVersion` with that etag and no last-modified, and pass it when seeding, so the seeded bytes count as the same version the server reports.

The larger gap is a reader that stalls. The agent runs inside the test process, so while an answer goes out from the cache, a descriptor on the cache file is open in this process. If a stalled client keeps that descriptor open with no limit, the file stays pinned and the worker stays tied up. I want a test showing that `client_timeout` covers this on both body paths: the slice path, where the range is wholly cached, and the channel path, where part of the range is a gap fetched upstream.

I can't use the test HTTP client here, because it reads whole answers. I open a raw loopback socket instead, shrink its `SO_RCVBUF` to 4096 so the kernel buffers less, and send a formatted request. I read the first MiB so the answer is really under way, then check `g_last_body` to confirm which path was taken. Then the reader goes silent. The stream is 32 MiB and only the first half is stored. The range `bytes=0-(held-1)` should produce a slice, and `bytes=0-` runs past the held half, so it should produce a channel. Both are far larger than the socket buffers can hold, so the agent must block on the write rather than finish.

To show the file is released, I count entries in `/proc/self/fd` whose symlink target equals the path from `preview_cache::path_for`. Descriptors can close while I am iterating, so `read_symlink` takes an `error_code` and a failed read simply doesn't match. The iterator's own descriptor points at the directory, not at the file, so it is never counted. With `client_timeout` set to one second and a single worker thread, I wait up to 30 seconds for the count to reach zero, which leaves plenty of slack on a loaded machine. After that I drain whatever is left in the socket. The total received must be less than the row's length, which proves the agent cut the answer off rather than completing it.

Checking descriptors, and not only that the connection closes, matters because the point is letting go of the cache file. Another part of the work empties evicted files and keeps entries within their caps, and a file held open indefinitely would work against that. Each row uses its own socket, and `UniqueFd` closes it at the end of the iteration, so one row cannot leak into the next.

The file also needs `<filesystem>` and the stream-version header. I'm also including the process-groups support header, probably for helpers like `wait_until`, though I should confirm where that lives. On the cache side, `ensure_entry` must accept the version argument, and the server must apply the client time-out to writes in both body kinds. That still needs a look if the test shows the file stays held.